The log import dialog shows its window in the chosen language, but two kinds of message stay in English. These are the reasons given for rows that could not be used, and the message when a whole log is refused. A German user who imports a log with a bad value or an empty file should read these in German too, just as they read the rest of the dialog.

Right now the reader puts its reasons into plain English strings. The dialog passes `row.reason` straight into the bad-row report. For a refusal it takes `failure.detail` and wraps it in `ImportLogRefused`. It even checks whether the text contains "--day-first" to tell when the date order is ambiguous. So the reasons are worded once, for the command line, and they cannot follow the user's language. My fix is for the reader to hand back structured errors: a `LogError` carried in the failure's new `refusal` field, plus bad rows that keep their kind and arguments. Row and refusal texts then go into the ProgramText table, and the dialog words them through `badRowText` and `logRefusalText` from log_texts.h. I could translate the English strings afterwards or look for substrings in them, but that is fragile. The "--day-first" check already shows how fragile it is.

I still need to confirm that the ambiguous-date case still reaches `ImportLogDatesAmbiguous` through the new wording function. The German table needs matching entries as well. In the existing language test I will choose German column names, then check that row 7's report reads "Zeile 7: keine Zahl in "Durchfluss": "abc"". A second dialog fed an empty log should say "Das Protokoll kann nicht verwendet werden: Es ist leer."